The photo list in the camera/photo dialog numbers rows by their position, so its numbers can disagree with the number the photo's view caption and its Plan standpoint show. Rows for pages without a picture also misalign. The list should number each photo as the rest of the program does, and selecting or deleting a row should act on that exact photo.

Today FillPhotoList walks photoSet.ImagePaths() and, for each path, calls AddPhotoRow, which writes row + 1 into the number column. SelectedNumber then reads that text back and the callers subtract one to get the photo index for ShowPhoto and DeletePhoto. So the displayed number is only a row count, not the page's own pageNumber. If the numbering by direction differs from load order, or if a page has no picture, the list shows a wrong number. The index derived from it may then point at a different photo. Loading photos also appends rows with AddPhotoRow and blank orientation and node cells, so the list can drift out of step after a load.

I want to build rows from photoSet.pages directly. I skip pages with no picture and show pageNumber only when it is at least 1, so the list never claims a number that is not yet assigned. I keep each page's position in the photo order as the number cell's Qt::UserRole data. Selection then uses that hidden index instead of parsing the text. SelectedNumber becomes SelectedIndex, returning -1 for no selection. AddPhotoRow goes away, and the load path refills the whole list instead. A refill drops the selection, so the delete button must be disabled there. A test should check that clicking a row shows and deletes the photo it names when some pages lack pictures.